The merge fuzzer fills a job slot by hand, and that slot no longer matches what the worker expects. The worker now also needs the input paths it actually opens and an output path resolved up front. The fuzzer should fill the slot the way a real start does, so it keeps testing real job states.

The harness writes the mutated file and a known-good one into `s->paths[0]` and `s->paths[1]`, sets `file_count` to 2 and copies `out_path`. Neither `open_paths` nor `out` is set. The worker's contract in its header now also requires `open_paths` and `out` to be filled. That goes with a new promise: a job that does not finish leaves no file of its own behind and touches no other. `remove_job_output` is gone from the header. If these fields stay zero, the fuzzer drives the worker with no inputs to open and no resolved output. A crash or an early failure there would say nothing about real inputs.

The open paths here are the same strings as `paths`. A `memcpy` of both rows (`sizeof s->paths[0] * 2`) copies them without converting anything. That only holds if `open_paths` has the same row size as `paths`, so I need to confirm that in the session struct. For the output I call `resolve_path(out.c_str(), &s->out)` after copying `out_path`, as the worker test's `prepare` does. That needs `resolved_path.h`. The fuzz target has nothing new to assert. It only has to keep building valid slots.